Session logs lose the first text of a session: the logger is only switched on some time after play begins, so whatever arrives in between (the login and the first screen) never reaches the file. It should be logged from where the session began. HTML logs also declare ISO-8859-1 even though the text they hold is now UTF-8.

Today `start` takes the store's current `generation()`, `text_end()` and `color()`, so a log begins at whatever the end of the text is when it starts. The main window only decides to start a log after it has counted a number of ticks. Text that comes in while the session is starting up is therefore already behind the starting point. I want `start` to accept an optional starting place that was captured earlier: a generation, a position and the colour in force there. The window records the end of the main display's text on every tick while the session is not both playing and connected. Once playing, it drops that record, so a log switched on later still starts at the moment it is switched on. Starting from the store's beginning would instead pull in text from before the session.

The saved place can go stale. So `start` uses it only if its generation matches the store's current one and its position is not past the current end; otherwise it falls back to the present end. Tests should cover three cases: a valid earlier origin logs the text since then in the right colour, a changed generation falls back to the present end, and a position beyond the end falls back too. The HTML header should now say UTF-8, to match the store's move to UTF-8 text.